A camera configuration change and a shot can both reset the frame ring while a capture runs, and they may come from different threads. Today nothing keeps them apart, so one can empty or replace the ring while the other is halfway through. Overlapping calls must always leave a consistent ring.

Right now setCamCfg returns early when there is no device. Otherwise it raises reconfiguring, writes register 3 on the board logic and spins until assembling drops, and only then replaces the ring's buffers. shot is becoming a second ring reset that can run beside a capture. It raises its own request flag and waits on assembling the same way. Each reset keeps frame assembly out, but neither keeps the other out. A shot that empties the ring while setCamCfg swaps buffers, or a setCamCfg that lowers reconfiguring while shot still counts on assembly staying away, can leave the ring half-reset.

I'll serialise the two with one shared mutex, ringResetMutex, which both take for the whole reset. That is simpler than making each flag handshake aware of the other. In setCamCfg I take the lock after the null-device check, so a camera with no board still returns USB_CAMERA_USB_CREATE_ERROR without locking. The mutex is not recursive, so I still need to check that nothing reached under the lock calls shot or setCamCfg again. A test should run setCamCfg and shot together during a capture and check that the ring's indices and buffers stay consistent afterwards.